Extracting a RAR archive made on Unix gives every folder the default permissions. The permission bits stored in the folder entries are ignored, unlike what other extractors do. Folders the extraction creates should get their stored bits. Folders that already existed belong to the user and must keep their own bits. A folder whose stored bits deny the owner write access must not stop later files from landing inside it.

Separately, when a hard link or RAR 5 file copy fails because its source was never extracted, the error handler cannot tell which source was missing. It should be able to.

Today `ProcessHeaders` works out the folder components for each entry and opens or creates them below the target through `TSafeFolder::OpenSubfolder`. It then lets `ProcessFileW` write the entry. For a folder entry, that is the end of it: the folder keeps whatever mode it was created with, and `FHeader->FileAttr` is never consulted. When an entry fails, `OnError` sees `ProgressInfo()` and `LastTarget()`. For a redirection whose bytes come from an earlier entry, nothing says which entry that was.

The stored bits cannot be applied when the folder entry is met. A folder stored as 0555 or 0500 would refuse every file extracted into it afterwards. So I collect the modes as I go and apply them once the header loop is finished. I record a mode only for folder entries that were placed, and only when `HostOS == 3`, masked with 0777 so no setuid, setgid or sticky bit survives. Other hosts store no Unix bits. This matches what the file side is being given in the backend, where regular files from a Unix host are now opened with `FileAttr & 0777`.

Only folders this run created should be touched. I'd rather not re-stat after the fact to guess, so `OpenSubfolder` reports through a new out-parameter how many trailing components it made. I add each of those prefixes to a set. The loop takes `std::min(made, folders.size())` so a miscount cannot index past the start. `OpenSubfolder` needs that parameter, and `TSafeFolder` needs a `SetSubfolderMode` that walks without following links, like the rest of it. Both still need writing or checking.

Application happens in a static `SetFolderModes`, called after the try/catch so it runs even when the loop throws. It sorts deepest first: a parent closed to writing can still be walked into to reach children if it stays searchable, but setting children first is the safe order regardless. The sort is stable, so a folder named twice in the archive keeps whichever mode came last. Empty component lists, meaning the target itself, are skipped, because the target is the user's. The function is `noexcept` with a catch around the sort for allocation failure; the folders then just keep their creation mode.

For the copy source, I clear a new `FCopySource` at the start of every entry so a stale name never leaks to the next failure. I set it when `ProcessFileW` returns `RarECreate` and `RedirType` is 4 (hard link) or 5 (file copy). `CopySource()` exposes it. This relies on the header carrying `RedirType` and `RedirNameW`. The backend's `FillHeader` has to copy the link type and target into those new fields, cut to the buffer. The name is the stored one, which for a non-UTF-8 RAR 5 name means the raw bytes.

Tests should cover several things. A Unix-made archive with a folder stored as non-writable, holding files, should come out with all files present and the folder carrying its stored bits. A nested pair should end with both modes correct. A folder that existed before extraction should be left unchanged. A non-Unix host should keep the defaults. For the copy source, an archive whose file copy points at a missing Latin-1-named source should fail only that entry, with `CopySource()` in `OnError` returning the stored bytes. The other files should still be written.